The benchmark for the query windows' list printouts measures the wrong thing. It times reading the list of documents together with their lines, and its raw SQLite figure also reads both. But the window already holds its list, and the printout only reads the lines. The ratios blur the cost we care about, and the rows column mixes documents with lines. The printout figures should cover only the lines, with documents and lines counted separately and true statement counts. It should also be possible to run just the printouts or just the exports, because the exports half is slow.

Right now `Printouts` times `side.lines(side.list())`, so each batched run includes the list query. The raw figure runs `side.rawList` plus `LinesOfDated(...)`. The "before" reading also calls `side.list()` inside the timed lambda and seeds its count with the document count. The table then reports 2 statements for the batched reading and `1 + 2 * documents` for the old one, under a single "rows" column that adds documents and lines together. That does not match what a printout costs: the window has already fetched its list before anyone asks for a printout. Each figure carries the list query as overhead, and the ratios are diluted by it.

I'll read the list once per side, outside every timed region, and keep it as `listed`. Both the batched and the old readings then start from that same row set. The raw side runs only the lines statement, which lets `rawList` and its two hand-written SELECTs go from `Side`. The batched reading times `side.lines(listed)`. The `Consume(..., 1)` count probably still includes the master rows along with the lines, since the old rows figure did. So I subtract `listed.rowCount()` to report lines alone, and I want to check `Consume` to confirm that assumption. The "before" reading loops over `listed` twice, as the layout did, and counts lines only on the first pass, starting from zero rather than from the document count.

The table gains separate "documents" and "lines" columns, and the reading column becomes "reading the lines". Statement counts become 1 for the batched reading and `2 * documents` for the old one, because neither reading issues the list query any more. I could keep timing the list and subtract a separately measured list time, but that adds noise and still misreads what the window does. Taking the list out of every timed region is simpler and honest.

The list is fetched once and shared by the batched and old readings. That is fine, because `side.lines` takes its `RowSet` by value and the old reading only reads `dh` values. Copying a row set is probably cheap, though I haven't checked; if it is not, the copy would land inside the batched timing. The header comment at the top should say the window holds the list and the printout reads every line of every listed document.

The second need is running one half of the bench. I'll add an optional third argument: "printouts" or "exports". Any other value, or none, runs both. To give that third argument without naming a program, a "-" in the program position means the default `QL_PROGRAM`. The usage text in the file comment and in the stderr message must show both. `db.close()` still runs between the halves whichever part is chosen. The exports half already opens its own process over the shop file, so skipping the printouts does not affect it.

A check should pin down that, for each side, the lines count from the batched reading equals the raw lines count and the count from the old per-document reading. If they disagree, either the subtraction of `listed.rowCount()` or the first-pass-only counting is off. It should also confirm that "printouts" skips the export processes, that "exports" skips the printout table, and that "-" resolves to the built program path shown in the opening line.